Several detection test files each carry their own private copy of the same small helpers: one that collects every group's span of a pattern match, and the text rendering and group-0 reduction of oracle matches. Keep one shared definition of each so the copies cannot drift apart.

This test file defines its own Groups alias, a vector of start/end pairs. It also defines groups_of, which walks groups 0 through group_count() of a BoundaryMatch and records each span. The comparisons in expect_same_matches depend on that shape. Other detection tests probably need the same view of a built-in pattern's match. The oracle-based tests already repeat show and whole_only word for word. Each copy can change on its own, which is the cause of the problem.

The fixture header for detectors, detector_fixtures, is already shared across detector tests, so it is the natural home for Groups and groups_of. It needs to include privacy/patterns.h and <utility>, and groups_of must be inline because the header is included from several translation units. show and whole_only belong with the oracle helpers, declared in the header and defined once in the source file. In this file I include the fixture header and replace the local definitions with using-declarations. The rest of the code keeps calling the same names unchanged. Nothing new needs testing. The existing comparisons should compile and pass exactly as before, and the test that matters is that there is no duplicate-symbol or ambiguity error in any file that now pulls these helpers in.